The export benchmark for the plain table report (PDF, CSV and XLSX, at a quarter and at the full record count) gives muddled figures. Records per second and the peak-memory growth above the open report include work that does not belong to the export itself. Part of it is the order of the records still being completed in the background after the report opens. Part of it is one-time cost carried from one size into the other when both run in one process. The figures should measure the export alone at each size. The benchmark should also live with the other benchmarks' shared setup rather than carry its own.

Today this benchmark has its own main(). That main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication and a QTemporaryDir, and keeps the directory in a global g_dir that BM_Export uses for both the generated data file and the export target. The start-up and lookup benchmarks no longer carry a main of their own. The support library now gains WorkDir() and SetWorkDir(), documented as set by a shared main(). So I drop this file's main and the g_dir global, along with the QGuiApplication and QTemporaryDir includes, and take both paths from benchsupport::WorkDir(). I still need to check that the shared main keeps the offscreen platform default and a GUI application, because PDF export probably needs a QGuiApplication. That check belongs to the other file, not to this one.

The bigger problem is timing. Opening a report can leave the records' order completing in the background. ExportReport now waits for that order itself: it loops on isOrderComplete, reports progress(0, 0), and returns Cancelled if the caller cancels or OutOfMemory if the sort fails. If the benchmark starts its clock straight after opening, the export's seconds and memory peak also count the remainder of the sort, and that remainder differs by size. I call opened.document->waitForOrder() before building the output path and before any measurement. ExportReport's wait then finds the order complete and costs nothing inside the timed region. This is better than subtracting the wait afterwards, and better than measuring open-plus-export and calling it export. I still have to confirm that waitForOrder with no argument blocks until the order is done; the export path calls it with 100, which suggests the argument is a timeout and the default is an unbounded wait.

The other distortion is one-time cost: first-touch allocations, cache warming, lazily loaded fonts or formats. Whichever size runs first in a process pays it. I don't fix this in code. I state in the header comment that each size should run in its own process through --benchmark_filter, the way scripts/bench.sh does. I also mention REPORTS_BENCH_RECORDS there as the knob for the full count. The g_data cache keyed by record count stays, so formats that share a size within one process still reuse the data file.

A check should pin down that the exported file appears and that results come out at both sizes. It should also show that the growth figure at 1 and at 4 quarters stays roughly equal for a streaming export, with the background order no longer inflating either.